Loading a registry file whose key sections are not in Wine's sorted order is very slow. Each new sub-key is inserted into its sorted place as it is read, so large or unordered files take quadratic time. Reading should stay fast whatever the section order, with the same keys in the same order as before.

Today the Loader resolves each path part with FindChild and creates missing ones with AddChild. That keeps every key's children sorted at every step, so each insertion moves every later sibling. In a file whose sections are out of order, this adds up to quadratic work. Instead, while Parse runs, I route look-up and creation through File: new sub-keys get appended, and a single hash table keyed on (parent pointer, folded name) finds them. The hash uses FoldedHash, so names that CompareNames treats as equal hash alike. Parents that received children out of order are recorded. At the end, each of those parents is sorted once with CompareNames, and the table is freed. Outside of reading, Child and NewChild keep the sorted behaviour, because other callers probably rely on it.

Parse can restart in whole mode after a scan. The table must be reset at that point, since the old root_ and its keys are gone and the stale pointers would otherwise match. Names differing only in case must still resolve to the same key. The table also has to grow as it fills. Folding ASCII in FoldedHash goes through a precomputed table, because hashing is now on the hot path. Tests should check three things: an out-of-order file yields the same sorted children as an ordered one, case-variant section names merge into one key, and a scan that falls back to a whole read gives correct keys.